A label marked bordered should look like it has one thin dark line around it, the way the original forms drew it, and a label without that mark should show its back colour right up to its edges. Nothing checks this today, so a bordered label could come out with a faint or doubled frame, or none at all, and no test would notice.

The Samples screen already covers buttons, labels that wrap, and the stacking order of boxes and lines, but it has no bordered label. So nothing pins down how a border is drawn. I add two labels that are the same except for one thing. Both have the caption "٣" and the back colour 0x00FFFFC0, and only one calls bordered(). I place them at x 3000, well to the right of the Wrapped label, so they don't overlap it. Comparing the two tells a drawn frame apart from ordinary background.

The test grabs a picture of each label and samples three edge pixels: the left and right edges at y 10, and the top edge at x 20. Staying off the corners and away from the centred caption keeps text and rounded corners from spoiling the samples. On the bordered label I expect each pixel to have a lightness under 100, which means dark, without tying the test to one exact style colour. On the plain label I expect exactly QColor(0xC0, 0xFF, 0xFF). That confirms the back colour is read as red in the low byte, and that a plain label gets no frame or margin at its edge. The test name says "a single line", but the samples only check that each outermost pixel is dark. They do not rule out a doubled or 3D frame further in.